A delivery job cannot be run against any adapter or results database except the ones the process-wide transport manager holds. Building a job reads the adapter MAC from that manager. The worker acquires its capture port from the manager's capture name, and outcomes go to the manager's database. That couples every delivery to global state. It also makes it impossible to send one job through a different interface or record its outcome in a separate database, for example in tests or when more than one adapter is in use. The pages and the command line should keep working exactly as they do today.

Today BuildTransmitJob fills job.adapterMac from AcTransmitManage::Instance()->AdapterMac(). TransmitJobEntry acquires the TransmitPort using AcTransmitManage::Instance()->CaptureName(). TransmitFile and TransmitJson take only the header, data and MAC text, so the capture device they send through is probably also resolved from the singleton somewhere underneath. RunTransmitJob writes statuses to whatever the manager's database is. A job therefore cannot say where it should go, and the header of this unit can't even describe a delivery without reaching for the global manager.

I want a small value describing what a delivery needs from the adapter: the capture name, the adapter MAC and a CSqlManagement pointer that may be null, in which case only the journal keeps the outcome. I'll forward-declare CSqlManagement rather than include it. This value is captured at start time and passed by value into the detached thread, so it lives as long as the worker does. The new entry points are BuildTransmitJob with an explicit adapterMac, and StartTransmitJob taking the job plus the context. TransmitJobThread and RunTransmitJob take the context by const reference, and TransmitFile/TransmitJson take the capture name explicitly. I could have added setters on the manager or a thread-local override, but passing the context keeps the job self-contained and stops a change to the manager mid-delivery from redirecting a job already running.

The existing callers, the pages and the command line, still use the old BuildTransmitJob overload and StartTransmitThread. Those stay as thin wrappers, defined beside the manager, that fill the context from the manager at call time via a new AcTransmitManage::Context(). Keeping them there removes the AcTransmitManage include from the job file. The null database still needs a check on every status write in RunTransmitJob. The rule of five thread-start attempts and dropping the job unchanged on failure stays as it is. StartTransmitThread(nullptr) should still return false.

The test should point the manager at a nonexistent interface and a bogus MAC. It then builds and starts a job with the real tool interface, MAC and a separate database. It should check that the device receives the bytes, that the separate database shows TransmitFinish for the para kind, and that the manager's own row status is untouched.